The update-check tests are spread across several overlapping functions. Each covers part of the picture: what the interactive check says, what the silent check offers, where Download leads, and whether the sign-in token leaks. Because each function checks a different subset of server replies, nothing makes the two checks agree on the same answer. The token is also checked on only one reply. I want one table in which every kind of reply to running 1.2 has a single expected outcome across all of these. The version-comparison table should also be trimmed to rows that each show a distinct rule.

Today the file has a helper, askService, that drives AppUpdater::latestIfNewer through a QSignalSpy on objectNameChanged. Around it sit separate tests. theServiceIsAskedWithoutCredentials checks one "9.0" reply and that its last request carries no Authorization header. theDownloadAddressIsAWebAddress checks the url fallback, oddly against a 500 status. noNewerVersionMeansNothing checks the silent path. theInteractiveCheckSaysWhatHappened checks AppUpdater::check plus alertFor with its own smaller set of replies. anUnreachableServiceMeansNothing repeats the unreachable case for the silent path. The same reply categories show up in three tables with different rows. The interactive and silent paths are never checked against the same reply, so they could disagree, for example on trailing zeros or on a "file:" url, and no test would fail.

I am folding these into eachAnswerHasOneOutcome. The table has three columns: the raw reply, where a null QByteArray means nothing answers; an alert string encoded as message|detail|buttons, with "*" standing for the network layer's own wording; and a download column. The download column holds a web address, "own page" for the fallback to the server's /download/mac, or an empty string when nothing should be offered. Each row starts one ModelsHarness and routes /api/app_version with status 200. The unreachable row instead points DravlinBaseURL at 127.0.0.1:1 and calls ServiceClient::resetBaseURLForTesting. Registering the route anyway there does no harm. The row runs both AppUpdater::check and latestIfNewer on the same context and waits for both with QTRY_VERIFY_WITH_TIMEOUT at 20000. The silent result goes into an optional of an optional, so "not answered yet" stays distinct from "answered with nothing".

From the same expected URL the test asserts shown->download and offered->value_or(AppUpdate()).url. For up-to-date and failed rows both must be empty. That pins down that the silent check offers nothing exactly when the dialog offers no Download button. For the fallback rows it pins down that the dialog and the silent offer point at the same own page. The Authorization check now loops over every recorded request in every row, and the token is set in the Keychain each time. This is stronger than looking only at the last request of one happy-path reply.

I considered keeping askService and just sharing a table between separate functions. That still leaves two tests that can be edited apart. A packed string per row is less tidy than separate columns, but it keeps each row on one readable line with the whole expected dialog visible. The "*" case keeps the old rule for the detail: it must be non-empty and must not contain "latest", so a failure is never worded like success.

In the comparison table I add a small row lambda and replace QFETCH plus QCOMPARE with QTEST. I drop rows that restate another rule: "2.0.0 = 2" mirrors "2 = 2.0.0", which becomes "missing pieces are 0"; "equal" is covered by same version; "0 is above -1" and "running 0" add nothing beyond the sign and empty-version rows. The tests theRunningVersionIsTheBuilds and theSessionRemembersANewerVersion leave this file. Whether the DrawSession behaviour and the DRAVLIN_VERSION check are covered elsewhere still needs a look before I remove them.

The rows must pin: http and https urls pass through unchanged; a missing url, a non-string url, an unparsable url, file:, javascript: and a relative path all fall back to our own page while still announcing 2.0; same, trailing-zero and older versions say "You're up to date" with only OK; a missing version, a numeric version and non-JSON say the reply was not understood; and unreachable never claims the app is current.